In the document list window, the detail and the highlighted row in the list can disagree. After the list is reloaded, the detail can still show a document that is no longer highlighted, or one that no longer exists. After a deletion the report list beside it is not cleared. The cancel button can act on a document that is not shown. Wanted: after any reload or deletion, the detail shows the highlighted document or nothing at all. The cancel button does nothing when no document is shown.

Today activateStep empties the form and calls mostra(id_) whenever id_ is non-zero. It does not check whether that document is still the highlighted row in CList1. Detail calls mostra(CList1->RecordID()) even when RecordID is 0. After a deletion, btnAnnulla_Click zeroes id_, calls dopoEliminazione and does a plain CList1->Refresh(), which drops the highlighted row. The list's load now highlights no row for a window with a detail, so a stale id_ would show a document with no row selected.

I'll add one helper, nessuno, that zeroes id_, empties the form, hides the buttons and clears LstRapportini. Every "no document" path will use it: activateStep when id_ doesn't match the highlighted RecordID, Detail when RecordID is 0, and the end of a deletion in place of dopoEliminazione. I could instead keep dopoEliminazione and patch it. But one helper makes sure the report list is cleared the same way everywhere. AggiornaLista switches to RefreshKeepingRecord. That way a reload keeps the highlighted document and reads it again, and if the document is gone it calls Detail, which now lands on nessuno. btnAnnulla_Click returns early when id_ is 0, because with nothing shown there is nothing to delete.

Edge cases: a deleted document won't be found on reload. If the list still has more rows to load, the list settles the kept record later, so Detail may run after the refresh returns. Tests should cover these: activation with a stale id_ shows nothing; deleting clears LstRapportini and hides btnAnnulla; a refresh with the record still present shows it again; cancel with id_ 0 asks no confirmation.